Checking the start places forks a filesystem helper of its own, and the host machine forks a second one for the drives' statvfs questions. A run should have a single helper that answers all its filesystem questions. Then a mount that hangs while the start places are checked is probably already known to be stuck when the drives are asked, and is not waited on a second time.

Today `unanswering_place` builds a local `DeadlineHelper<PathQuestion, bool>` with the limit baked in. Its lambda stats each path and returns true whether or not the path exists. It skips places whose path is empty or too long for `PathQuestion::set`, and asks the rest with `ask_in_turn`. The first place with no answer yields `unanswered_line`. `HostMachine` keeps a separate `DeadlineHelper<PathQuestion, FsAnswer>` for statvfs. Each helper keeps its own record of stuck places, so nothing learned here reaches the drives.

I want both to ask one run-wide helper, so the question type has to carry its kind: a plain reach check here, statvfs for the drives, with the path inside it. `FsAnswer` moves out of `HostMachine` into that shared header. The two callers want different limits, so the limit can no longer be fixed at construction. I pass it to `ask` and `ask_in_turn`, and `HelperStart` becomes an explicit `start()`. `HostMachine` probably holds a reference to the shared helper, and owns one only when a query is handed in. Every other caller of `ask` needs a look for the new argument.

The skipping of empty and over-long paths stays as it is, and `asked[i]` still lines up with `answered[i]`. A test should check three things: a hanging start place gives the unanswered line, an over-long path is never asked, and a drive at a place already stuck is not waited on again.